The grid point-tilt test checks only a tool with no side angle and the normal tilt search. Two behaviours of `gridPointTilt` have no coverage.

The first is a tool whose largest side angle is set. When the starting tilt lies past that angle, the side angle should be tried first, and the answers must not change.

The second is lift mode. There, a blocked upright tool should stay upright instead of tilting, and it should report how far it has to lift. A post inside the cutter's radius should still count as unresolved.

These paths need tests so that later changes cannot quietly break them.

In `PointTiltAnswersItsDirection` the tool is built once as a const from `gridTool()`. The cases are tried at two posts, each with a starting tilt, a direction and an expected result. After each call the test checks three things. The returned result must match. The new tilt must clear the post according to `toolLineHit`. The tilt must move the right way: down when the result is 1, up otherwise. Nothing sets the tool's `maxSideAngle`, and nothing runs with the unresolved mode switched to lifting. Both paths therefore go untested here.

For the side angle, I make the tool mutable and add a `side` field to `Case` with a default of 0, so the existing six aggregates stay as they are. Each iteration then sets `t.maxSideAngle` from the case. At the second post (starting tilt 0.3) I add three cases:
- side 0.5 with direction 1 and direction 0. The start lies below the side angle, so the side angle should not matter.
- side 0.29 with direction 1. The start lies just past the side angle, so it is tried first.

All three should still answer 1. The existing clearance and direction checks then also confirm that the tilt ends below 0.3 and clear of the post. That makes the side-angle-first path visible without pinning an exact tilt value.

For lift mode I set `unresolvedMode` to 4 through `avoidSetSwitches`, and put `maxSideAngle` back to 0 so the last side case does not leak in. The tool starts upright, with tilt 0. A post at height 25 then tests two offsets:
- At x = 3 the answer is 0 and the recorded lift is 5. That is the post's height above the first cone's foot, which I take to be at 20 for this tool.
- At x = 1 the post lies inside the cutter's radius of 2. The answer is -2 and the lift is 0.

In both cases the tilt must stay exactly 0.0. I call `toolLiftReset` before each probe so `toolLiftMax` reflects only that probe, and I compare it with a tight tolerance.

The test already ends with `avoidTiltResetState`, which I keep. That reset probably clears the switches too, but I should confirm it restores the unresolved mode so later tests do not run in lift mode. The lift expectations also depend on `gridTool()` having its first cone foot at 20 and a cutter radius of 2. I should check those numbers against its definition before trusting the figure of 5.